The number reader has no tests for a locale where "." is the group separator and "," is the decimal separator, as in German. There, a point may either group digits or mark decimals, and the reader must decide which. It is also unclear whether very large exponents (beyond what a 64-bit integer holds) wrap around, and whether hundreds of leading zeros throw off the scale. I want German readings to follow a clear, predictable rule and extreme exponents to overflow or underflow correctly. Both need tests, because typed input must never silently turn into a wrong value.

The reading tests already cover Bulgarian (a no-break space groups the digits, a comma is the decimal separator and a point still works), en_US grouping, and POSIX, where a comma simply ends the number. German is the hard case. Its group separator is the same character that the reader always accepts as a decimal point. So I need a rule, and I need it written down in tests. I start by adding a German settings helper next to the Bulgarian one: decimalSeparator ",", groupSeparator ".", groupingMinimumDigits 4. The reading file and the formatting file both pull it in with a using declaration.

The rule I settle on is this. A "." counts as a group separator only when exactly three digits follow it and then either another "." or the decimal comma. Otherwise it is a decimal point. This keeps "1.5" and "1.234" as decimals, which matters because a point must keep working as a decimal mark in every locale. It also reads the natural written forms "1.234,5" and "1.234.567,5000000" as grouped numbers. The edge cases follow from the rule. In "1.234.567" the first point is followed by three digits and another point, so it groups. The last group has no comma after it, so it stays decimals, and the value is 1234.567. In "1.23,5" the group has only two digits, so the point is decimal and the comma ends the reading at 1.23. A reader that simply treats every "." as a group mark would break plain decimal input in German. So would one that picks a meaning from the locale alone. Looking ahead at what follows the three digits avoids both problems.

For exponents, the present tests go up to "5e-99999999999999" and "0e99999". Those values still fit in a 64-bit integer. If the exponent is built up in an int64, longer digit strings probably wrap around and can turn a huge exponent into a small or negative one. I want exponents past 2^63 and 2^64 tested. Positive ones must report RuntimeError::Overflow. Negative ones must quietly give 0.0 with no error, which matches the existing HugeNegativeExponentIsZero case. The exponent value probably needs to saturate once it is far past any representable scale, rather than being accumulated exactly. Leading zeros in the exponent, as in "3e0000000000000000000000000002", must still give 300.

The second problem is scale when there are many leading zeros. The effective exponent must count from the first significant digit, not from the decimal point or from the first character. With 400 zeros after the point, "1e700" should land at 1e299 and "1e710" should overflow. With 300 zeros, "1e305" gives 1e4, and with 400 zeros "1e50" underflows to 0. A fraction with 300 zeros before a 5 is 5e-301. With 400 zeros it is 0. Leading zeros in the integer part must not count toward magnitude at all, so 400 zeros before "5e306" still give 5e306, and before "2e308" the result overflows.

These bounds are picked on purpose: 1e299 and 5e306 sit near the top of the double range, and 5e-301 sits near the bottom of the normal range. That way, an off-by-one in the zero count or the exponent arithmetic shows up as a wrong value or a wrong error. Building the inputs with std::string(n, '0') keeps them readable.

The parser itself probably needs work to pass these tests: the German look-ahead, the saturating exponent, and the adjustment for leading zeros. I still need to check how it accumulates the exponent today. On the formatting side, I add matching German cases, so that writing 1234567.5 gives "1.234.567,5000000" and reading that text gives the value back.